Several source and test files have `#include` blocks that are out of order. Headers such as `controls/offline_widgets.h` and `controls/look/messages.h` sit in the middle of `view/...` includes. Other files have similar stragglers, and one has a duplicate include. Each block should be sorted alphabetically, so diffs stay clean and missing or repeated headers are easy to spot.

This test file's project include block is mostly alphabetical. Two headers break the order: `controls/offline_widgets.h` sits between `view/home/offline/desktop_sub_folder_files_list.h` and `patients_sub_folder_list_desktop.h`, and `controls/look/messages.h` sits after `files_tasks_panel.h`. They probably landed there when those headers moved into `controls/` and the include paths were rewritten in place without re-sorting. The fix is to move both into the `controls/` position, after `controller/drive_provider.h` and before `services/storage/offline_thumbnails.h`. That keeps `controls/look/messages.h` ahead of `controls/offline_widgets.h` in plain path order.

The same cleanup applies to the sibling files. One of them also repeats `upload_queue_card.h`, which should be dropped. Its reformatted snackBar lambda is purely cosmetic. No include is added or removed in this file, so behaviour is unchanged. Building the test target should confirm it, and no new test is needed.